When an assignment list names an item that cannot be served from its folder, the item is refused silently. The player host gives no answer, and the local assignment reader gets an empty result. The person who wrote the list has no way to learn why. The item's name might be empty, an address, a path that leaves the folder, contain a control character, be encoded too deeply, not be a regular file, or be a link leading outside. Each refusal should carry a short, readable reason, so that callers can log it or report it.

Today bareFileUrlInFolder checks the name as written, and then every percent-decoding of it, up to a depth of 16 rounds, against isBareName. It then asks notRegularReason about the path and checks that the canonical target stays in the canonical folder. Every failure simply returns an empty QString. notRegularReason already produces a reason text, and it is thrown away. Callers cannot tell a missing file from an escaping link.

I am adding an optional QString* why out-parameter. I prefer that to a result struct or an exception. Existing callers that only want the URL keep working, and the empty-string contract stays the same. A small refuse lambda fills why when it is given and returns the empty string. When isBareName fails, I do not change the predicate. I classify afterwards, in this order: empty, contains "://", holds a control character (below 0x20 or 0x7F), and otherwise a path that may leave the folder. The classification runs on the decoded text, but the message quotes the name as the list wrote it, because that is what the author will recognise. A name that would need more than 16 decodings, a non-regular target, and a link leading out each get their own message, and the reason from notRegularReason is passed through unchanged.

Callers need updating. The host's answerHostEvent should print an error line naming the alias and the reason. TLocalAssignment::ItemFile should throw with the item id and the reason. Tests should pin down each category's message, in particular an encoded "..%2F" reported as a path. They should also check that a null why pointer is tolerated and that valid names still yield the file URL.